The list-filling and selection code for movie sources, episodes, variety issues and source sites passes rows around as bare vectors of text cells. Each caller has to know which column holds the label and which holds the address, and where to start writing. Selected rows are read through per-list helpers or by cell index. This is fragile: a shifted column or a wrong list name silently produces wrong addresses. Parsers should return rows with named fields, and selection and appending should go through those typed rows, so the column layout lives in one place. Behaviour must stay the same.

Right now ParseMovieSourcePage returns ListRows, where each row is a vector of Text starting with an empty cell, then the label (prefix plus cleaned site name), then the address. RunMovieSources walks those vectors, calls AppendRow, stops on a negative index, and calls WriteRowCells starting at column 1. ReadMovieSourceRequest gets the selection through SelectedCatalogueRow with names::NewMoviesList, or through SelectedSearchResult, both from selected_rows.h. The episode, variety and site code uses the same pattern, so the list name, the leading blank cell and the column offset are repeated at every call site. Nothing at compile time ties a parser's cell order to the list it fills.

I want each list to have a row type with named fields. Here that means a MovieSource with name and address, a NewMovieEntry with a title, and a SearchResult with title and detailAddress. The ControlModel should expose Selected<T>() and Append(load, row), so each type carries its own list and column mapping. This header gives a better home for these types than keeping selected_rows.h and only adding struct wrappers around cell vectors. It also removes the explicit names::NewMoviesList argument, so a row can no longer be read from the wrong list. For catalogue entries the detail address depends on the configured Addresses, so DetailAddress(addresses, row) builds it rather than storing it in the row. Search results already carry detailAddress. Designated initializers make the parser's field choices explicit and drop the leading empty cell.

Behaviour to keep: Append returning negative still means a newer load owns the list, so the loop stops. The empty-result message and the IsCurrent/ShuttingDown checks stay exactly as they are. The label prefix still uses eight spaces, the title and two spaces for catalogue entries, and the title plus two spaces for search results.

The sibling files (episodes, variety issues, site list, hot series) switch in the same step, because the old helpers go away. SelectedCell(names::SiteList, 1) becomes Selected<SourceSite>().name. Tests should check that ParseMovieSourcePage yields entries whose name and address match the old column 1 and 2 contents, with "(付费)" stripped. Appending a MovieSource should put those values in the same list cells WriteRowCells did, and a stale load should stop appending. Selected<NewMovieEntry> combined with DetailAddress should give the same address SelectedCatalogueRow did.